The account-command tests reach the main window's actions by looking them up by string name, so a misspelt or renamed action only shows up at run time as a null action instead of a build error. On top of that, this test file and the account-editor tests each carry their own copy of a scripted-dialogs subclass just to answer the multi-line text editor, and the copies have already drifted apart. The tests should reach actions through the main form's typed action set and answer the text editor through the shared scripted dialogs, with no per-file editor stubs.

Right now this fixture declares its own TEditingDialogs, derived from TScriptedDialogs. It overrides EditText, records an "edit" entry in asked with the caption and initial text, and pops answers from a public edits vector. SetUp installs it with SetDialogs(&editing), which replaces whatever dialogs TWindowTest installs. The account-editor tests have a near-copy, TDialogs, with its own edits vector, a separate edited list and an index counter. They answer in the same way but keep different bookkeeping, so each test file learns a slightly different way to script the editor.

The tests also write form.Action("Action_SelectAccount") and similar throughout. The connection code in TMainForm::ConnectAccountCommands does the same string lookup. A typo in any of those names compiles fine and only fails as a null dereference when the test runs. The main form is getting a typed action set, acts_ inside it and Acts() for callers, with one QAction* member per action. Using those members turns a wrong name into a compile error and lets the IDE follow references.

For the editor I want scripting in one place. I expect the shared TScriptedDialogs to gain an AnswerEditText(ok, text) queue, in the same style as AnswerMessage, and to record each opening in asked with kind "edit". With that, TEditingDialogs goes away entirely. I keep the member name editing as a reference to the fixture's dialogs, because several tests read editing.asked and I would rather not rewrite all of those. The SetDialogs call also goes, since TWindowTest probably installs dialogs already. I should check that, because if it doesn't, message boxes would fall through to a real front end. The signature-editor test then writes editing.AnswerEditText(true, "--\r\nA\r\n") in place of assigning to edits. The account-editor TDialogs shrinks to a helper, Edited(), that filters asked by kind "edit". That keeps the caption/text pairs without a second list that could fall out of step.

One edge case is ordering. The old account-editor stub pushed onto both edited and asked. Tests such as SenderEditorReturnsToTheEditorOnABadLine index asked[1] and expect the message box there, so the shared EditText has to append exactly one asked entry per opening, before any follow-up message. Another is the count. ProvisionalFunctionsNeedDebugMode asserts asked.size() is 3. That only holds if nothing new gets recorded for actions that never open the editor, which is the expected behaviour. An exhausted queue should return false, meaning Cancel. That matches the base IUserDialogs::EditText default and the old stubs.

The IUserDialogs declaration of EditText moves up beside the other choice dialogs, with a clearer comment. Its behaviour stays the same: a front end without an editor still answers Cancel. In the main form code, the connect calls and ProvisionalFunctionsEnabled switch from Action(...) to acts_ members, so production code and tests use the same names.

The tests already pin down the behaviour. Ctrl+M on the select-account action, the enabled pattern "00000"/"11111"/"10000", the signature caption "Edit Text: SMTP Signature", and the two provisional DEBUG messages all have to pass unchanged through the typed members and the shared scripted dialogs. For the enabled check I build the list from a const TMainActions& and iterate QAction* values. That keeps the same five actions in the same order, so the expected strings do not move.